Loading large INI files spends too long in TINIFile::Parse. Each line is scanned several times: once to find its LF, again to trim it, once more byte by byte for the "=" or NUL that ends the key, and twice more for the NUL and CR that end the value. Long files with many keys pay for all of these passes. I want parsing to read each line in about one forward pass, with SIMD where the processor has it. The result must stay exactly the same: the same sections, keys and values, the same CR LF handling, and stray words still skipped.

Today Parse walks the text line by line. It finds each LF with memchr, builds a string_view and trims it. It then either treats the line as a section header or hands it to SplitKeyValue. SplitKeyValue walks byte by byte to the first "=" or NUL and trims the key. ValueEnd then runs one memchr for NUL and a second, bounded one for CR, and the value is trimmed. So one ordinary "key=value" line is touched by a full LF scan, three trims, a scalar key scan and two more memchrs. The rules themselves are fine. The cost is that they are applied in separate passes over the same bytes.

I want to walk a single pointer through the text. I skip leading blanks, meaning space, tab and CR, which matches what the line trim did at the front. An LF at that point is an empty line. A "[" starts a header. For that rarer case I keep the memchr to LF, hand the line to ParseSectionName and step past it. Anything else is a key line. I search from the key's start for the first "=", NUL or LF in one pass. If LF or the end comes first, the line names no value and I skip to after it, so a stray word still never becomes a key. Otherwise I trim blanks back from the split to get the key. A second search from after the split for NUL, CR or LF gives the value end, and the value is trimmed as before.

Both searches look for a small set of bytes. Chained memchr calls would bring back the repeated scanning, so I write one helper that checks four candidate bytes sixteen at a time with SSE2 compares and a movemask. It has a scalar tail, and is scalar only when __SSE2__ is absent. Where I need only three bytes, I pass LF twice.

After the value, the line's end needs care. If the value stopped at LF, I am done. If it stopped at CR and the next byte is LF, that is the common CR LF ending and I step over both without another scan. Otherwise, for a NUL or a lone CR mid-line, I fall back to memchr for the LF, so the rest of the line is dropped as before. The check for a missing section moves after the split: lines before the first header are now parsed and then discarded instead of skipped first. The result is the same, and the pointer still has to move past them.

I also need to check the header path. Before, ParseSectionName got a line already trimmed at both ends. Now it gets the raw span up to the LF, so "[a]\r\n" or "[a]   " would arrive with trailing bytes. I need to look at whether ParseSectionName tolerates that, and trim the span before the call if it does not. Otherwise a CR LF file would lose its headers. Once the helpers are inlined into Parse, SplitKeyValue and ValueEnd have no remaining callers and can go.

Tests should pin down parity with the old reader. They should cover LF and CR LF files, headers with trailing blanks or CR, and keys and values padded with spaces or tabs. They should also cover a NUL as the split and a NUL inside a value, a lone CR mid-value, a line with no "=", and an empty key. Other cases are lines before any header, a final line without LF, and keys and values longer than sixteen bytes so the vector loop and the tail both run. Repeated and out-of-order headers should merge and sort as before.